Procedure locals are kept in two parts: bare values on the locals stack, and templates plus change states that carry each local's kind and marks. Every call and every fused form has to keep the parts in step. Locals should be whole identifier records, so all variables are handled one way.

Today a fused_form keeps value pointers for left and right and a variable_ref for the assigned operand. The decoders reach into the globals they resolve to take &id->val or to call record_variable. A local operand gets a set bit in locals and a local_index, and its pointer is left for the run copy to fill. The call path copies only the template's val into the locals stack slots. push_frame also carries templates and states, so a local's kind and marks sit apart from its value.

I'm making the locals stack hold ident_info records: each call copies the whole record and writes an argument into its .val. Then the form can just store ident_info* for all three operands, null for a local, and the decoders assign r.global's result directly. The comment on locals changes to say a local's pointer is null.

The executor probably still dereferences these fields as values or variable_refs, so it needs a look. The procedures test should check that slots[0] is the record, holds 5 after return, and stays only counted across repeat calls.